When two desks share one book, a save can overwrite another desk's change to the same receipt. The form only refuses a save once the notice about the other change has arrived. If that change commits while the notice is still on its way, or while this desk's save is already running, the save writes over it without warning.

The save should be refused with "该收据已在其他电脑上修改" whenever the stored receipt is no longer the one that was opened. The typed edits should be kept. This matters most when both desks save at nearly the same moment.

Today `AppStore::updateReceipt` refuses a save only when `m_changedElsewhere` is already set for the selected receipt, and that is filled from the listener's notice. Otherwise it calls `ReceiptBook::shared().update` with only the id, the edit and a place for the error. Nothing in the save compares the stored row with what the form opened, so a change that has committed but not yet been announced is lost. I am keeping the receipt as loaded for editing in `m_opened`, set in a new `editLoaded`. I pass it to `update` so the save itself checks the stored receipt against it. After a successful save, `m_opened` takes what was stored, so a second save compares against that and not the original.

Comparing before the write is not enough on a shared server. If another desk has updated the row but not committed, a plain read sees the old values and the check passes. The update then blocks on the row and overwrites the other desk's change once it commits. So the save has to take the row first and read the receipt only after that. How `ReceiptBook::update` locks and reads still needs a look so that this holds on PostgreSQL.

This desks test should pin down that exact timing. A second `PgConnection` on the same database begins a transaction and updates `payer` to 乙, holding the row. A thread commits it after 500 milliseconds while `store.updateReceipt()` is already waiting. The save must return false with "该收据已在其他电脑上修改". The stored `payer || remark` must read 乙, which shows the remark typed here was not written. The test needs `pgconnection.h`, `sqlliteral.h` for `sqlQuote`, and `<thread>`. The committer thread is joined before the checks. Void, delete and an unchanged write are covered separately at the store level, along with the form keeping its typing.